Setup and Uninst each carry their own copy of the windowed startup in wWinMain: load the skin, create the main frame, centre and show it, run the message loop, free the skin. The copies have drifted. Setup returns 0 whenever its window opens, even though its main-window check is looser than Uninst's. I want one shared startup path, used identically by both programs, with a non-zero exit code when the window cannot be made.

Both wWinMain functions set the instance, load the skin resource, and free it and return 1 if it is empty. They hand the skin zip to CUIManager, create a CMainFrame with the same styles, centre and show it, run the message loop, free the skin and return 0. Uninst only enters the loop when the returned HWND is non-null and IsWindow holds. Setup checks only for a null HWND, then uses GetHWND. Uninst also returns 0 when creation fails, so the two differ in small ways.

I'm moving the sequence into the shared installer-dialog code as RunInstallerWindow. The caller passes a factory function for its frame, the title and showCommand, and gets an exit code back. I use a plain function pointer rather than a template, because each program's CMainFrame differs only in construction. The helper takes Uninst's stricter check and returns 1 on failure. It relies on the frame deleting itself on destroy, so it never deletes the frame. Each caller still calls EndInstallerProgram itself. A test should confirm that a missing skin or failed creation returns 1 and still frees the skin.